Frame encoding spends more time than it should in per-pixel preparation. Every candidate long-run threshold that is tried recomputes each pixel's second choice, even though that choice never depends on the threshold. The pass that measures runs of unchanged pixels is also slower than it needs to be: each pixel's value waits on its neighbour's, and the compiler reloads the vectors' storage on every store. I want this preparation made cheaper. The encoded output must stay byte-for-byte the same, including for runs longer than the 255-pixel cap.

Today map_pixels fills own_ from the table mapping. It then fills unchanged_run_ in two steps. A backward pass counts, for each unchanged pixel, how far it is to the end of its run, capped at 255. A forward pass then copies each run's first value over the rest of the run. prepare(long_run), which runs once per candidate threshold, fills first_ and also second_. second_ is "unchanged" wherever run[i] != 0 and own[i] otherwise. That condition is the same as changed_ being false, so it does not depend on long_run, and recomputing it for every candidate is wasted work. All the loops in map_pixels also index through the vectors, so each store can force the data pointers to be reloaded.

My plan is to move the second-choice computation into map_pixels and write it as changed[i] ? own[i] : transparent, in the same loop that fills own. prepare then fills only first_. For the run lengths, I drop the serial copy. A forward pass counts each pixel's distance from the start of its run, and I add it to the backward count. The sum minus one is the run length. I considered keeping the copy step and only switching to raw pointers, but that still leaves a dependency from each element to the previous one. Two independent counting passes plus a sum are simpler. In all these loops I use plain pointers taken from data() so the compiler can keep them in registers.

The cap needs care. Both counts saturate at 255. For a pixel in a run longer than 255, the two uncapped distances sum to more than 256. If either count is capped at 255, the other is at least 1, so sum minus one is at least 255, and the final min(…, 255) yields 255. That matches the old result, since the old code copied the run's first value, which was also capped at 255. For a changed pixel both counts are 0, so I subtract only when the length is non-zero. This keeps 0 from wrapping around. Both resize calls for second_ and unchanged_run_ must come before the pointers are taken. The header comments also need to say that second_ is now filled by map_pixels.

A test should compare unchanged_run_ against a direct count for several cases. These include runs of length 1, 254, 255, 256 and far longer, runs touching either end of the rectangle, an all-changed frame and an all-unchanged frame. It should also check that second_ stays the same across different long_run values, and that encoded frames are identical to what they were before the change.